The client defines its own table of push codes, and other code keeps numeric protocol values such as the quote-subscription and cancel function numbers as local literals. The same wire numbers are now defined in several places that can drift apart. Each value should be defined once and shared by client, backend and tests.

Today the client header has a push_code namespace with eleven codes, from kQuote = 15001 to kExerciseCancel = 15013. The receive pump switches on these codes to send order, cancel, trade, message, message-box and exercise pushes to PushHandlers, and leaves the special-order, condition-order and profit/loss pushes to the engine. Elsewhere, the client has its own kSubscribeQuotationFunction = 5450, and the backend request builder has a private kCancelFunction = 5012. The protocol layer should own these numbers. I will delete the client copies outright rather than turn them into aliases, so no two names remain for the same value.

The risky part is the names. Some protocol names probably do not match the client's old ones. kOrder, kCancel and the exercise codes become state or cancel variants. A name such as kConditionOrder or kSpecialOrder may not carry the same number in the protocol table. So I have to map each code by its number, not by its spelling, in the pump and in the route-case table. The tests should keep each case's expected handler line and its engine and quote counts. They should keep showing that an unknown code such as 16000 is ignored, and that an engine-only push does not close the batch. The subscription and cancel requests must still carry the same function numbers.